The two tests about folders copied from Windows, which need file names in the legacy code page to show up in listings, cannot hold on a build with the portable platform layer. That layer lists names as text only. On such builds these tests should skip and say why. On POSIX builds they should keep running as before.

The resources cache scanner is moving from opendir, readdir and fstatat to a platform directory type. That lets a build without POSIX use its own layer. The portable layer sits on Qt's file classes, and those only give names as text. A name made of raw cp1251 bytes, like the ones WriteRawFile creates, is therefore never listed there. NamesInTheLegacyCodePageAreIndexedReadAndWritten and OpensWithCodePageNamesAndAVanishedGameFile both depend on such names.

So the test helper header gets a compile-time constant, set from KMSE_PORTABLE, that says whether listings give raw names. I make it constexpr rather than wrapping whole tests in #ifdef. That way the tests still compile on both kinds of build, and GTEST_SKIP shows the reason in the output instead of the tests silently disappearing. The skip goes at the top of each test, before it writes any files.

One thing still needs a look: whether WriteRawFile itself works on the portable build. On the default build the assertions stay unchanged.